The pulsetap client writes only a coarse run log: millisecond delay times and a start time. Someone studying jitter or loss cannot tell when each datagram actually left or arrived. I want an opt-in way to record one line per datagram the client sends or receives, with nanosecond times, in a file the user names. This should cover both download and upload. If the file already exists, it is emptied first. If the file cannot be opened or written, the run fails clearly rather than quietly losing data. Runs without the option behave exactly as they do today.

Today `download` and `upload` open an endpoint and report the bound address. They then open a `RunLog` and hand off to `receive_run` or `send_run`. The only timing kept is what `RunLog` records in milliseconds through `tick_ms`. The download's single start request is sent with `send_datagram`, and nothing notes when it went out. So a user-facing `--trace FILE` option needs a documented line in `options_text` ("emptied first", nanosecond times). It also needs a trace object opened early, so that an unopenable file fails before a socket exists. That open would probably end the process with its own message.

I'll keep the trace separate from the log rather than folding it into the log's text. Hanging it off `RunLog` as a pointer means the existing run loops can reach it without changing signatures. It also means `close_run_log` can close it, and a write error on the trace can stop the run the same way a log error does. In each client entry point the steps go in this order: open the trace, open the endpoint, then start the trace with the bound endpoint, the program name, the mode, and whether this side receives. After that, open the log and attach the trace. The `Trace` is `static` like the log, since the failure paths are `[[noreturn]]` and may reach it from anywhere. In `download`, I take `clock_ns()` just before the start request's `sendto`. Only on success does that time go into a sent line with kind `trace_start_request`, sequence 1, and length `sizeof start_request`, which counts the terminating NUL as the payload length plus one does elsewhere. When not tracing, the clock isn't read at all.

Edge cases include a failed send, which must leave no line, and an untraced run, which must make no extra calls. A trace write error has to end the run like a log error. Tests should check that the file is created or truncated, that download begins with an S line, and that upload payload lines carry their sequence numbers. They should also check that an unopenable trace path exits with failure before binding.